Some source lines run past the project's column limit, and the spacing before trailing comments is not uniform. The report and error printouts in this file should be rewrapped to fit, and a stray doubled blank line removed, so the code reads consistently and a formatter check passes. Output and behaviour must stay the same.

In report(), the printf for emulated frames per second, the printf for the per-frame breakdown and the single-line `if (std::system(...)) fprintf(...)` all run well past the width the rest of the code keeps to. There is also a double blank line between copy_file and report. Other files in the project are being rewrapped the same way and their trailing comments realigned one space closer to the code, so this looks like one pass of a formatter at a narrower column limit. I follow its output rather than hand-wrapping in my own style, so the next run leaves the file untouched.

The only real care point is the long format string. I split it into two adjacent string literals, which the compiler joins back into one, so the text printed is byte for byte the same. I also check that the arguments still match the conversions in order. A test of report()'s stdout, if one exists, should pass unchanged.